On heavily textured frames, FAST corner finding costs too much. Corners are detected, then each one is scored, then non-maximum suppression runs. Each of these walks a corner list that can hold tens of thousands of entries. I want detection, scoring and suppression done together in one pass over the image. It must produce exactly the raw corners that detection appends today, and exactly the kept corners, scores and order that suppression gives today. It should run on whichever SIMD path the CPU supports, and every path must give the same result.

Today each level makes three trips. detect_fast_corners appends raw corners. A scores vector is then filled with fast9_corner_score_plain for each corner, with the image re-read around every corner. Finally fast_nonmax_suppression walks the raw list row by row, keeping a corner only when it beats its neighbours. On fine noise most pixels become corners, so the list traffic and the second read of the image dominate. The detector already has the pixels in registers when it decides a pixel is a corner, so scoring should happen there.

My plan is to compute, per pixel, a one-byte "margin": the score plus one for a corner, and 0 for a non-corner. A margin of 0 can never suppress anything, and a corner's margin is always above the threshold, so the margin alone answers both "is it a corner" and "how strong". For SIMD, I use the fact that a bright arc's margin is its darkest pixel minus the centre, and a dark arc's margin is the centre minus its brightest pixel. So for each of the 16 starting positions I only need the minimum and maximum of the 9 arc pixels. I build these with a log-step min/max tree (pairs, then fours, then eights, plus one more pixel) and take the best over all starts, using saturating subtracts. That needs no per-pixel differences or compares.

Before loading all 16 circle pixels, I load the four compass points. Any 9-arc contains two adjacent compass points, so if no lane passes that test for either polarity, the block returns zeros. Each polarity's arc tree only runs when some lane needs it. I considered reusing the existing scoring routine per corner, but that keeps the per-corner re-read this change is meant to remove.

Suppression then needs only three rows of margins. I keep a ring of three rows, indexed by y mod 3. Columns outside the detection range (3 through width-4) stay 0, and the row after the last one is zero-filled. That way the 8-neighbour reads never need a bounds check. Row y-1's corners are judged once row y's margins exist. A corner is kept only if every neighbour's margin is strictly below its own, so equal scores that touch suppress each other. This is presumably the rule fast_nonmax_suppression applies, and the test must confirm it. I write each candidate unconditionally and advance the count only when it is kept, so there is no branch on the outcome.

Several edge cases need care:
- A row narrower than one block falls back: AVX2 to SSE2, SSE2 to plain.
- The last block is shifted left to end at x_end. The overlapping lanes are stored twice with identical values, and the found mask is shifted so those lanes are reported only once.
- Corners must still be pushed in increasing x order.
- Images narrower or shorter than 7 produce nothing.
- Threshold 255 must still fit margins in a byte. Threshold 0 must work with saturating arithmetic.

The AVX2 code uses a target attribute so dispatch can follow CpuFeatures at runtime. The header needs the declaration and the cpu_features include. The pyramid's raw-corner step will probably switch to this entry point and cache the kept list, which its clear and reset paths must then drop.

The test should take dense noise, the smooth textured scene, widths around 16 and 32, a padded stride, thresholds 0, 1, 5, 10, 20 and 255, and 7×7 and 6-wide images. For each, it compares the result on every available CPU path against the plain detection, scoring and suppression run separately. The output vectors should be pre-seeded with sentinel entries so the test also proves the function appends rather than overwriting. The test should also assert that the noise case really is dense.